The IPC benchmark runs its three measurements — a status request through the dispatcher, a bare transport round trip to the scripted driver, and a bare shared-memory-plus-signal ping-pong — as separate Google Benchmark cases, one after another. Then it prints ratios to the ping-pong. It pins itself to one CPU by default. Its setup helpers are its own copies, and other benchmarks repeat them.

Because each case runs at a different moment, the ratios drift from run to run. The output is also not in the common figure format other benchmarks are moving to.

We want stable, comparable ratios reported in that shared form. Pinning should be opt-in.

Today the program registers three Google Benchmark cases. Two of them each build their own private zql.ini through a local SIniDir; the third sets up its own shared segment and forked echo. A CRatioReporter collects each case's adjusted real time, or its median when runs repeat, and main prints the ratio of status and transport to the bare ping-pong. Before any of that, PinToOneCpu pins the process to whatever CPU it is on unless ZQL_BENCH_UNPINNED is set. main also re-execs itself with ZQL pointing at ../share/zql, because the library needs its resources at load time.

The trouble is that the cases are timed in separate windows. A wake-up after a signal costs very different amounts depending on whether the processes meet on one CPU or two, and that changes over time. Measuring the status case minutes before the ping-pong lets the denominator drift away from the numerator. Pinning by default hides this, but it also measures a setup nobody runs in practice.

I want to interleave instead. I'll set up all three subjects once: the connected client and DDA, a transport record from ZqlLoadServerOnUnix, and the ping-pong peer. Then each round times a fixed batch of calls of each, one after the other, with Now(). There will be kRounds rounds of kPerRound calls, plus one discarded warm-up round, and I'll take the medians in microseconds. Each subject then sees roughly the same scheduling conditions as its reference.

Google Benchmark's own repetitions can't interleave different functions, so I'll drop it entirely. The ping-pong setup and teardown move into an SPingPong object whose once() does a single exchange. Its constructor now checks shmget and shmat failures, which the old code ignored. The destructor only kills and reaps the child if the fork happened, and only detaches and restores the mask if the segment was attached.

The shared pieces go into benchenv.h under the zqlbench namespace: NeedResources for the resource re-exec, ApplyPinning (now opt-in through ZQL_BENCH_PINNED, returning a mode string), SIniDir, SInDir, DriverPath, Median and Figure. The pg fetch benchmark switches to the same header and reports through Figure as well. SIniDir gains optional extra environments and sections for other benchmarks; this one passes nothing, so its ini keeps the same content as before.

Edge cases matter most around the timing loop. If any step fails, Time returns -1 immediately, the loop stops, and the program cleans up and exits nonzero. It does this before computing medians, because a half-filled vector or a negative floor would give nonsense figures. Setup failures print which piece could not start and return 1 rather than silently skipping the way SkipWithError did. Cleanup frees the request and reply, disconnects the slot, and then Terms the client. The peer's destructor runs after that, as main returns.

The output becomes two Figure lines, ipc.status and ipc.transport, each against the ping-pong median, in microseconds with 1.10 as the last argument. Since the transport layer now keeps its request buffer across requests, these figures should reflect that. To check, I'd run the benchmark pinned and unpinned and confirm three things: exactly two FIGURE lines print, the exit code is zero, and repeated runs give medians that agree much better than before. A broken driver path should yield the connect error and status 1.